The two entry points, the window program and the headless script player, each set up the process-wide clock, the process file system and the random seed by hand before building a Game, and undo that setup afterwards. The headless player also has to re-seed after construction, because building the table seeds from the clock. The frame-size choice is read and written by Game through a raw data-directory string carried in the host bundle. I want that startup and teardown done in one place so the two entries cannot drift apart. The seed, including the headless --seed option, should stay as it behaves today.

Right now runPlay builds a FakeTimeSource and calls processClock().setUp on it. It reads --seed into a local flag and value, fills HostServices including a dataDirectory string, and calls setProcessFileSystem(&files). Inside a scope it constructs Game, then calls RandomSource::shared().setSeed with the seed or currentTimeMillis. The comment explains this has to come after construction because building the table seeds from the clock. It then wires up the ScriptRunner, runs, and clears the file system. The window entry repeats most of this, but it seeds before constructing the game. The two already differ in ordering, which is exactly the drift I want to remove.

Game::play now does this sequence once. It sets up the clock from host.time, installs host.files, constructs the game and seeds from options.seed when that is set, or else from currentTimeMillis. It then calls an optional ready callback and runs, and clears the file system when the game is done. To use it, the headless player stores the parsed --seed in options.seed instead of in locals. Its ScriptRunner has to be built inside the callback, because it needs the Game reference. So the runner lives in a unique_ptr declared outside, and the refill lambda captures that pointer by reference and dereferences it. The runner must outlive game.run(), and it does, since it is owned by runPlay's scope. The clock object must also be declared before play, which it is. An explicit seed of zero is something to check: play tests the optional itself rather than its value, so a seed of 0 should still count as given. That depends on GameOptions::seed being an optional, which I should confirm.

The frame size moves from the dataDirectory string to a FrameSizeStore pointer. Both entries create a FrameSizeFile on the data directory and hand it over, and Game only calls remember if that pointer is set. The window entry uses recall on it in place of Game::rememberedFrameSize. Includes for FileSystem, Clock and RandomSource drop out of the entries and move into Game.

Tests should pin down that a given --seed reproduces the same run, and that seeding still happens after the table is built. The frame size should survive a round trip through the data directory, and a missing store should simply not remember anything.